When a very long book is built, every page still costs memory for its own manifest item and navigation point, because each page's id and href are stored as text. Memory should not grow a fixed amount per page. The written OPF and NCX must stay byte-for-byte the same as before.

Right now AddPageEntries builds "page-N" and "page-N.html" strings. It passes them to AddManifestItem and to AddNavPoint, and those store each page as a separate text entry in the run. For thousands of pages that adds up. A page's id and href follow from its number, so the entry only needs to record the number, and for a navigation point its play order. Consecutive pages can then collapse into one range entry that grows in place.

I will call page-specific AddPageItem and AddPageNavPoint from the builder. I won't try to spot "page-" hrefs inside AddManifestItem, because guessing from a string is fragile. The listedPages_ bookkeeping and the spineCount_ increment stay as they are. AddPageNavPoint still gets ++navCount_, so play orders remain continuous.

A test should mix runs of page numbers with ordinary entries, gaps and a run longer than the 64 KiB write block. It should compare the output with what the node-based writes give for the same entries.